Several C++ sources, including the sprite-sheet preview tool, have lines that run past the project's line-length limit. Others, such as short one-line function bodies and the local Place struct, don't match the layout the formatter produces. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews don't fill up with whitespace noise.

The preview tool lays sprites out on shelves and draws a checkerboard where the pixel index is 0. It has a few lines that the formatter would rewrite. LabelWidth is a one-line body on the same line as its signature. The loop that widens pictureWidth to fit the widest scaled sprite puts its body on the loop line. The Place struct is written on one line. The pixel lookup into s.pixels runs too long. I only want to reflow these: the function body moves to its own line, the loop body moves under the for, the struct gets expanded braces, and the index expression breaks after the assignment. The arithmetic and conditions stay exactly as they are.

The same pass touches the codec, the loader, the shared header, the fixture generator and the spin-sprite code. That means long fail() messages are split, and Get16 and BmpStride are expanded the way LabelWidth is. The loader's Report also gains a printf format attribute. Hand-editing each file invites inconsistency, so running the formatter over everything is the better choice. Since nothing should change in behaviour, the test is that everything builds and the existing tests pass as before. Ideally, re-running the formatter afterwards leaves every file unchanged.